Capping a date's turnover always rescales the weights at the moment it measures the trade. It also copies every pre-step weight into a scratch vector. The exposure loop in a multi-pass run wants to measure a capped trade from weights that are still unscaled, and then scale them once at the date's end. Today that is impossible without paying for the copy and scaling on every dispatch. Measuring the trade and taking the step should be possible separately, with the copy optional.

Today `cap_turnover` does two jobs at once. It returns early with 1.0 when the cap is infinite. Otherwise it works out the traded amount and the slack, which is 1e-12 of the cap plus a few ulps of the total size, and computes `a`. It then resizes `unscaled`, copies every weight into it, and overwrites w with `pre + a (w - pre)`. A caller that only wants `a`, because it means to step later or to compare trades across passes, still gets its weights mutated and pays an O(n) copy. That is the cause of the waste in the exposure loop.

I am splitting it into `turnover_step`, which takes w as a const span and only returns `a`, and `take_turnover_step`, which applies a given `a`. The second takes `unscaled` by pointer so a null pointer skips the copy and runs a tighter loop. A flag on the caller's side, rather than an extra bool in one combined function, keeps the measurement pure and lets the loop step once per date. The convexity argument is unchanged: bounds that hold at both ends hold after the step, and so does the total when both rows sum alike. The slack formula is also unchanged, so the result stays just under the cap.

Other code has to change with it. The header gets both declarations, the Workspace gets `defer_turnover_step`, and `run_dates` sets it when `nk > 0` and the by-security data is all finite. The dispatch sites that call `cap_turnover` still need a look to pick the right split. Tests should check three things: `turnover_step` returns exactly 1 for an infinite cap or a trade within the cap, and leaves w untouched; the step with and without `unscaled` gives identical weights; and a deferred run matches the old per-dispatch result.